SensorIMX::initialize carries its own helper for waiting on the info and subframe queries and turning a failure into an error, although the sensor base class already does this as a private step. Derived sensors should share the base behaviour so that initialisation failures are reported the same way everywhere.

The base class declares initStep(IPromisePtr, const std::string&) in its private section, next to handlers like storeSetting, so subclasses cannot call it. SensorIMX::initialize therefore defines a waitFor lambda. The lambda runs handlePromise, stores the reply text, and on failure calls fail with the caller's text, "\r\n", and the error text, or "Unknown error" when that text is empty. This duplicates the base step. I will move initStep into the protected section beside isThisSensor, add a comment saying what a failure throws, and have SensorIMX call it for queryInfo and querySubframe. Widening access is a smaller change than adding a second helper or copying the lambda into each sensor.

I still need to check that initStep's body matches the lambda, especially the "Unknown error" fallback for empty text, so the messages do not change. A test should make queryInfo fail, both with and without error text, and check the exact message. In the same spirit, the 2020 and 4040 descramblers share their V2 metadata and layer-count checks through gsense::requireLayers, keeping the same exception texts.